The downloader misbehaves in several ways that users notice. One address is parsed and downloaded twice when it is handed over again: an Enter after the typing that already started its parse, a second copy, or the site's download command while its download runs. A burst of failed copies raises a stack of boxes instead of one. A failure box left open gets another box on top of it. Messages about unwritable places do not say what stands there. Whatever took the part file's place during a download must never be renamed onto the file's name.

Today cmdGO_Click drops an address only when it equals the one being parsed (parsing_ with sameAddress against parsedAddress_) or one already in pendingParses_. Once the parse ends, the same address counts as new. So typing a plain http page starts a parse, and the Enter that follows parses it again; the existing page test even expects three parses for a typed ".html" address with Enter. An address handed over while its download runs is also parsed again and starts a second download. setPlayUrl with the text the box already holds does nothing at all, because setEditText does not signal a change, so a test cannot even hand the same address over twice that way.

I want one notion of where an address stands: its parse running, its download running, just ended, or settled. Only a settled address is asked for anew. The "just ended" window matters because an Enter a moment after the automatic parse is the same request. A flat check on parsing_ cannot express that, so a small record keyed by address with an injectable clock fits better than more flags in the page. Tests can then move time forward by the window's length instead of sleeping. The page fixture gets the same clock and a later() step. Its expectations change: Enter right after a typed parse adds nothing, and Enter again once settled adds one.

Failure reports need the same merging. When many copies fail, each parse failure or missing file currently seems to raise its own box. I plan a box that names addresses or files: anything said while it is open joins its list, each once, and the text grows in place. The box lists ten names and then "……另有 N 个网址/文件". Reports are held while parses are under way and said once the last run ends, through a hook the download window can honour. A box left open from earlier runs should name the later runs' failed files too, in order, without a second box.

On the file side, the download finishes by renaming "name_mipo" to the file's name. I need to check what that rename does now if the part file was unlinked mid-download and replaced by a FIFO, a symlink, a dangling link, a folder or another file. The wanted outcome is that nothing moves, the final name stays free, and the box says "以下文件没有下载成功：" with "（无法写入：…）" and the cause, for example that this is not a regular file or that the name is already taken. The part file must refuse even a link to a regular file, since that name is the program's own. At the final name, a regular file or a link to one counts as downloaded already. The download button should test existence through platform::writeTarget rather than a plain exists check.

The folder-level message also gains a cause: "无法在“%1”目录下创建文件（所在的文件夹不存在）…" or "（没有权限写入）", so the existing stop-the-queue test changes its expected text.

Tests should pin each case down. Cover every way in (Enter, the parse button, the clipboard watch, the site's command) at each moment: while the parse runs, while the download runs, just after, and once settled. Count requests, and expect the "已经存在" box only when the address is asked for on purpose after it has settled. Gated site answers hold a page or a file halfway, so the swap and the repeat hand-over happen at a known point. A FIFO must never be opened: a reader thread that stops late reveals it. The folder contents must be identical before and after.